When two or more tools are plugged in, port discovery cannot tell them apart. It records only vendor id, product id and the product string for each USB serial device, so the updater always takes the first tool in name order. The ports listing gives a user nothing to choose by either. We want discovery to capture each device's USB serial number and its USB port path, so a particular tool can be picked and the ports listing can show which is which. Whatever a device writes into these attributes has to reach terminals and JSON output as clean, printable text.

Today findUsbIds walks up from the tty's sysfs node until it finds idVendor and idProduct, then fills in product through readLine. readLine opens the file in text mode, takes one getline and trims trailing CR, LF and spaces. That works for well-behaved attributes. But a device decides what is in its product string, and it will decide what is in the serial string I now need to read. An unbounded getline on a file without a newline reads the whole file, and any control bytes or high bytes pass straight through to the terminal and into the JSON.

I'll make readLine read in binary mode and stop at one page, 4096 bytes, because a sysfs attribute fits in a page and anything longer is not one. It keeps the text up to the first newline and trims trailing CR and spaces. On top of that, readUsbText drops leading spaces. It returns an empty string for a missing file, for text that is all blank, or for text longer than 126 × 3 bytes, the most a USB string descriptor can hold once encoded as UTF-8. Whatever is left goes through printable, which writes every byte outside 0x20–0x7E as \xNN. The backslash itself is escaped too, so the output can't be confused with an escape. I use this for product, for the new usbSerial field, and for usbPortPath, which is the filename of the USB device directory. I'd rather escape than drop bytes, because an escaped string still tells two devices apart and still shows what the device actually sent.

Other parts have to follow. SerialPortInfo gains the two fields. Tool selection by serial goes in a usb identity module. The ports command prints a USB SERIAL column and a namedTool JSON event, and the simulator needs a fake sysfs with a serial. Tests should cover a missing serial file, surrounding whitespace and CR, an empty or all-blank value, an embedded newline cutting the value off, one page of input, exactly the longest allowed length, and escaping of control bytes, high bytes and backslashes. They should also check that a serial on a non-tool device, or on a tool with no device node, does not match.